Refusal messages print measured values, such as lengths and coal strength, poorly. A value computed in 32-bit arithmetic shows its binary tail (1.8000011 instead of 1.8). The precision also does not match the report pages. Plain rounding would make things worse: a value just past a limit, like 10000.004 ft against 10000 ft, would read as equal to the limit. Messages should use the pages' two-decimal rounding, and add only as many decimals as it takes to tell a value apart from the bound it is checked against.

Today `LengthText` and the coal-strength text go through `GeneralNumber(F(...))`, which probably prints the value's full general form. So a float difference like 21.8f − 20.0f leaks its tail into the message, and precision has nothing to do with what the report pages show. I want one formatter, `MessageNumber`, built on the existing `FormatPattern` with a "0.##" pattern, so rounding matches the pages exactly. It drops the bare trailing point. A second overload takes the bound: while the value differs from the bound and both read the same, it adds a decimal, up to 6. I am not picking a fixed higher precision, because that would bring the noise back everywhere. Then I switch `LengthText`, `LengthRefusal` and `PillarRefusal` over. Each refusal passes the bound it actually compared against: the engine limit, 0, or the cell size.

The test table in `AllForms` should pin down several cases. Half-up rounding gives 0.125 → "0.13", and 9.995 carries to "10". Whole numbers and negatives print bare. A tiny negative rounds to "0", not "-0". The metric conversion of 10000 ft gives "3048". Near bounds, 21.999f − 20 against 2 gives "1.999", 10000.004 gives "10000.004", and a float-widened 10000.001f still reads "10000.001". For -0.001 against 0 the output keeps its sign. A value equal to its bound stays "2". 1.0000000001 against 1 stops at the six-decimal cap and prints "1".